The player field's completion list only ignores case, so typing «Zoe» offers nothing when the player who actually played is «Zoé». Someone typing on a keyboard without easy accents, or just being careless, ends up creating what looks like a new player instead of picking the existing one. The list should offer every known player whose name begins with what was typed, with both case and accents set aside. Whatever the user typed must stay in the field unless they pick an entry from the list. The maximum name length stays as it is.

Today PlayerField gives the combo box a QStringListModel of players and then only changes the sensitivity of the combo's own completer: setCaseSensitivity(Qt::CaseInsensitive). QCompleter matches the typed prefix against the model's EditRole text. That makes case irrelevant, but accents still count. «Zoe» against «Zoé» is a plain prefix mismatch, so nothing is offered. There is no sensitivity setting for diacritics, so tweaking the existing completer won't do it.

What I need is a key that both sides can be compared on. lookalikeKey does this: it decomposes the name to NFD, drops the non-spacing marks, and case-folds the rest. I give the completer a QIdentityProxyModel over m_players that returns that key for a custom role, Qt::UserRole, and set it as the completion role. That covers the names. For the typed text, I override splitPath so the path is keyed the same way. pathFromIndex has to return the DisplayRole text, so picking an entry puts «Zoé» into the field, not the folded key. I use PopupCompletion so the list appears under the field without inline-completing over what was typed, because typing «Zoe» may genuinely mean a different player. The proxy keeps m_players as the combo's own model, so the existing place() and editTextChanged handling don't have to change. The completer is parented to m_field and replaces the default one through setCompleter.

Edge cases: an empty prefix, names with combining characters already decomposed, and characters like «ß» whose case folding differs in length. Prefix matching works on the folded key, so those should line up as long as both sides go through the same function. Tests should pin down that lookalikeKey("ZOÉ") equals lookalikeKey("zoe"), that typing «Zoe» offers «Zoé» in the popup, that accepting inserts «Zoé», and that the typed text stays when nothing is picked.